The e-mail tracking list always ends with a blank row, and that row is how a new tracking entry gets added. It reads like an empty or broken record, it is counted as a row, and it sits in the table alongside the real entries. The list should show only real tracking entries. There should still be a quick way to add one from the list itself: double-clicking the empty area below the rows should start adding, as the Add button does.

Today LoadGrid sets the sgEmails row count to the number of loaded tracking rows plus one, and the comment calls that extra row the empty row that adds. Every pass over the table, and any check of the columns against their contents, therefore meets a row with no items. The fix on the data side is simple: the row count becomes just m_rows.size().

Once that row is gone, the gesture it carried needs a new home. The form already filters the table's key presses so that Return and Enter act on rows. A double click on empty space is different. It lands on the table's viewport, not on the table, so the viewport also has to have the filter installed. In eventFilter I catch MouseButtonDblClick on the viewport. When indexAt at the event's position gives an invalid index, meaning the click is below or beside every cell, I call Run(&TfrmEmailTracking::AddTracking), which is the same path the Add button uses, and return true to consume the event. That needs QMouseEvent. Double clicks on real cells pass through, so whatever those do now stays as it is. An empty list has no rows at all, so any double click in it adds, which suits an empty list. I should probably check whether other code still assumes the trailing row, for example row indices compared against rowCount() - 1 in the modify or delete handlers.

A test should load a list and confirm that the row count equals the number of entries. It should also show that a double click in the viewport below the last row opens the add dialog, and that a double click on a populated cell does not.